Removing a font drops its registration from the registry by value name alone, without checking what file the value points to. If another font whose file has the same name stays registered under a name that matches, for example one whose data is a bare file name rather than this install's path, removal can unregister a font that still belongs elsewhere. A value should go only when its data names the file being removed, compared without regard to case. The removal tests should be able to give a registry value its data and show that a same-named font elsewhere stays registered.

The RemovalPhases fixture describes each item as a string. A path starting with HK is a registry key, or a value after a double backslash. Only 'j' links split on "=" into a path and a target. When the fixture creates a registry value, it always writes REG_SZ "x" with a size of 2. That is enough as long as removal looks only at value names. It is not enough once the data matters, because there is no way to say "this value points at $\m.ttf" as opposed to "o.ttf".

The cause of the bug is on the removal side. The font cleanup probably matches values by their "Quenrid <id> name (TrueType)" form and deletes them without reading the data. That production check still needs a look, and it has to compare the data with the removed file's path, ignoring case. The neighbouring Fonts test already has to change for the same reason. It writes the font's real path as the value data instead of "q.ttf", so RemoveFont still finds its own value.

For the fixture I reuse the "=" convention the links already have and extend it to registry items. The text after the first "=" becomes the value's data, and without "=" the data stays "x", as today. This is better than a new marker character because it reads the same way as links and keeps every existing entry unchanged. The split also has to check that "=" is present. A registry item with no "=" must parse untouched, and the old code split unconditionally for links, whatever find returned. When I write the data I pass its size plus one so the terminator is stored, which matches the 2 bytes that "x" used before. One caveat is that a value name containing "=" would now be cut at that point. None of the paths in use do this, and I note it in the legend comment only by saying that data follows "=".

The font case should pin down both directions. m.ttf's own value, "Quenrid <id> m (TrueType)", holds "$\M.TTF" and must go, which tests that the comparison ignores case. The entry under the other fonts key and the plain "m (TrueType)" entry both point at $\m.ttf and must stay, as they already did. I also add a second font, o.ttf. Its file is removed, but a value in our own naming form whose data is just "o.ttf" must survive, because that names a different file of the same name. This is the case that fails today.

Beyond the fixture, the legend comment needs a line describing the value data syntax. The Fonts unit test needs real path data, and the removal routine needs the data comparison. Existing entries that create keys or data-less values should behave exactly as before, since their default stays "x".